The IFF and PSD structure checks each have their own routine for checking one PackBits (ByteRun1) compressed row, and the two already differ in small ways. I want a single row check that both formats use, so a row is judged by the same rules everywhere and a fix to one format's check also reaches the other. What each format accepts should not change.

Right now `byteRunRowSound` sits in this file's anonymous namespace. It walks one row from `pos`, requires exactly `rowBytes` of output with every read inside `[pos, end)`, and moves `pos` past the row; `iffStructureSound` calls it for each row up to the BODY end. The PSD checker keeps its own `packBitsRowSound`, which takes a per-row byte `count` from the row table, treats -128 as a no-op, and requires that all `count` bytes are consumed and that output is exactly `rowBytes`. I'll make the IFF walker the shared one, because IFF has no per-row count, only an end bound. The bounded, pos-advancing form can express PSD's rule with `end = pos + count`; the count-based form can't serve IFF. So I take the function out of the anonymous namespace, give it the PackBits name, declare it in the header in `tq`, and add `<cstddef>` there for `std::size_t`. The IFF call site just uses the new name.

There is one edge case on the PSD side. The shared walker stops once the row is full, but the old PSD loop also accepted trailing -128 bytes within `count`. So the PSD wrapper needs to skip any 0x80 bytes after the row and then require `pos == end`. I still need to confirm that the shared walker skips -128 inside a row the same way the old PSD loop did. Tests should show that IFF results are unchanged. For PSD, a row padded with trailing 0x80 should pass; extra non-0x80 bytes, a row that falls short, and a run that crosses `count` should all fail.